Writing a report folder is slow when there are many reports. Each report goes through the general whole-file replacement one after another, which follows links and replaces through a temporary file. That is wasted work here, because the reports land in a fresh folder the program has just made. The reports should be written in parallel, each straight into its new name. The folder should still be synced once at the end. If any write fails, the first failing report in order should be named and no report left behind.

Today writeWholeFile takes a Sync argument. On POSIX, replaceWhole fsyncs the temporary file only under Sync::Each. Windows flushes every file whatever it is told, and syncFileSystem does nothing there. The report-folder writer appears to be the caller that asks for Sync::Later. For each report it pays for followLinks, a temporary file, fchmod and the replacing step, all into a folder it has just created, and it writes the reports one by one. I will add writeNewFile. On POSIX it opens with O_CREAT | O_EXCL and NEW_FILE_MODE, leaves the mode to the umask, does no fsync, and on a failed write or close it unlinks what it made. On Windows it uses CREATE_NEW, then FlushFileBuffers, and DeleteFileW on failure. With that caller gone, the Sync parameter can go too, so replaceWhole always fsyncs. Any other callers of writeWholeFile, and the Sync enum in the header, still need a look.

The report loop moves onto forEachIndexInParallel. An atomic flag stops new writes once one fails. A mutex guards the lowest failing index and its message, so the error names the first failed report in order and not the first to finish. After a failure removeReports clears the fresh folder, and the single syncFileSystem call still runs after all writes succeed.

Because of O_EXCL, a name that already exists fails and is never overwritten, which is right for a new folder. Two reports with the same name would now fail rather than overwrite each other. Tests should cover these points. All reports must be written with the right bytes. A write failure must name the lowest failing report and leave no report behind. writeNewFile must refuse an existing path.